When a simulated device stops, it can delete a symlink that no longer belongs to it. If another device has since published a link under the same name to a pseudo-terminal with the same path, the old device's stop removes the newer device's link. Stopping a device should only remove the link that this device itself published and still owns.

Right now `stop()` counts the link as ours when `slavePath` is non-empty, `d->link` is a symlink, and its `symLinkTarget()` equals `slavePath`. That test is too weak. Pseudo-terminal numbers get reused, so a second device can end up with the same slave path and republish the same link name. The first device's later `stop()` then matches and removes it. `symLinkTarget()` also returns an absolute path, which can differ from the raw string we wrote. So I'll remember exactly what `publishLink` pointed the link at, in a new `publishedTarget` field set only on success. In `stop()` I'll compare the raw `readlink` result against that string, and after stopping I'll clear the field so a second `stop()` never removes anything.

This still can't tell two devices apart when both publish an identical target string. But it does stop a device that never published, or has already stopped, from touching the link. The `readlink` buffer is fixed, so a truncated result simply won't match. A test should start device A, then have B publish the same name, stop A, and check the link survives. It should also check that a plain start/stop still removes the link.